The world-drawing code is full of bare numbers that duplicate values the game tick also sets. Lift states are compared as 1, 2 and 3. The grenade check compares the weapon kind with 2. Gib, bullet and smoke-puff fades divide by 1000 or 25, which must match the lifetimes the spawning code writes. The flash length is kept as a private copy here. If one side changes, the other silently drifts and fades or tracers break. The drawing code should use the same shared names as the tick, with no change in what appears on screen.

Right now this file hard-codes several values that belong to other modules. CabinTop treats State 3 as travelling and scales the cabin offset by Travel. DrawLiftDoors draws the sliding door halves for states 1 and 2 and the tiled door for state 3. DrawGrenadePreview bails unless CurrentWeapon().Kind is 2. DrawGibs fades alpha by Life over 1000, DrawSmokePuffs by Life over 25, and DrawTracers skips bullets whose Life is at least 1000. There is also a file-local FlashLength of 10. Each of these numbers only works because some other file happens to write the same value, for example SpawnGib setting Life to 1000.

The cause is that nothing ties the reader to the writer. The lift-state meanings live only in a comment on TLift.State. The weapon kinds live only in a comment on TWeapon.Kind. The lifetimes are scattered across files as literals, and HurtLength and HealLength are each redeclared privately elsewhere. One named source for each value removes that coupling.

I'm putting the lengths (HurtLength, HealLength, FlashLength, GibLife, BulletLife, FloatTextLife, SmokePuffLife) as constexpr values in the world header, next to the structs they describe. I'm also adding a LiftWaiting/LiftOpening/LiftClosing/LiftTravelling enum there. The weapon kinds become PosePistol/PoseRifle/PoseThrown in the weapons header, because Kind is the row index into WeaponPoses. I'm keeping plain enums rather than enum class because State and Kind are stored as int32_t and compared directly; a scoped enum would force casts at every site or a change to the struct field types. Then I drop the local FlashLength here and the local HurtLength and HealLength in their files. The file drawing float texts needs to include world.h to see FloatTextLife. Its GlyphWidth constant goes away in favour of a GUI_GlyphWidth, which I still need to confirm exists in the gui header with the same value of 7. Any remaining use of FlashLength in this file must now resolve through the shared header, so I should check that this file includes it.

Edge cases are mostly about keeping values identical. GibLife and BulletLife are both 1000 but stay separate, since they mean different things. The tracer test stays >= BulletLife, so a freshly spawned bullet at full life still shows no tracer. The arithmetic in the fades is unchanged: long double numerator and int32 divisor. The tick code that writes these lifetimes should use the same names. The gib and float-text spawners do; I still need to look at where bullets, smoke puffs and lift states are set, and replace their literals too.

Since behaviour must not move, a test should pin down the rendered values. Gib alpha should be 255 at full life and proportional below it. A bullet at BulletLife draws no tracer, and one tick later it does. Lift doors draw in the opening and closing states, and the tiled door draws while travelling. The grenade arc appears only for thrown weapons. A static check that each named constant equals its former literal would also catch accidental drift.